The duplicate-section tests repeat the same block four times: capture stderr, call `load_ex` on a file in a temp directory at a given tracking level, check the return code, and keep the captured text for assertions. Each copy needs a nested scope and a mutable string declared first. That noise hides what each case checks, and it lets the copies drift apart; one copy already streams the level on failure while the others do not. I want each of these loads to be a single readable line, with no change to what the tests check.

In `TrackingLevelsReportReopenedSections` and in all three blocks of `DeeperLevelsTrackEveryDepth`, the code declares an empty `std::string log`, opens an inner scope, builds a `vorlin_test::stderr_capture`, runs `EXPECT_EQ(expected, conf.load_ex(dir.path().c_str(), file, NULL, level))`, and copies `captured.text()` into `log` before the capture goes out of scope. The only things that vary are the `Configure` object, the directory, the file name ("t.conf" or "nested.conf"), the level, and the expected result. Only the first copy appends `<< c.level` to the expectation, so when a hard-coded case fails, nothing says which level was being loaded.

I'll pull this into a free helper near the top of the file, next to the using-declarations. It takes the `Configure&`, the `temp_dir`, the file name, the level and the expected result, and it returns the captured text by value. Because the capture is a local of the helper, it is gone by the time the string reaches the caller. That keeps the scoping the inner braces gave us, so later assertions and their failure messages run against normal stderr. Putting the `EXPECT_EQ` inside the helper and always streaming the level gives every call site the same failure detail. A gtest fixture or a macro would also work, but the tests already construct their own `temp_dir` and `Configure` in varying arrangements, and a plain function is the smallest step. The caller passes in `conf` instead of the helper making one, so the caller could still inspect the loaded configuration afterwards.

One thing to watch: because `EXPECT_EQ` fires inside the helper, a failure's file and line point at the helper, not the test case. The streamed level helps tell the cases apart, and the surrounding test name still appears. If that turns out not to be enough, `SCOPED_TRACE` is an option, but I'll leave it out for now. The helper's argument order is level then result, which is the reverse of `EXPECT_EQ`'s expected-then-actual. The call sites must pass `2, 12`, `3, 0` and `1, 0`, and I need to check them carefully so a case doesn't swap silently.

Nothing outside this file should need to change. The behaviour to pin down is exactly what the tests assert today: the return values at each level, the "There are N (duplicate) group names" lines, the per-group location text, and that level 1 reports 0 duplicates for the nested file. After the rewrite, each test should still pass with the same assertions in place.